The parameterized number-speaking tests in this suite currently show up under opaque index names such as /0, /1 and /2. When one fails, nobody can tell which value, decimal count or sign setting broke without counting entries. Each instance needs a readable name that describes its case.

The INSTANTIATE_TEST_SUITE_P call over NumberCase passes only the list of values. Because no name generator is given, gtest uses the default numeric suffixes. Each case has a value, a decimals count, a plus flag and the expected words. The first three identify the case well enough to build a name, so I'll add a lambda that takes TestParamInfo<NumberCase> and derives the name from them. The lambda keeps everything next to the cases, and a separate named helper isn't worth it for one suite.

Test names may contain only letters, digits and underscores. I'll stream the double through an ostringstream, which needs the sstream include, and then map '-' to "Minus" and '.' to "Point". The prefix is "Int_" when decimals is 0 and "DecimalsN_" otherwise. A "_Signed" suffix marks plus. Stream formatting could produce an exponent form ('e', '+') for very large or small values. None of the values I'll check use that, but it is probably worth a look if such cases get added. Names must also stay unique: two cases with the same value, decimals and plus flag would collide and break registration.